After File > New, File > Save writes straight to a clock file named after the installation file, with no folder and no question asked. The user never chose that file or its location. The first save of such a table should ask where the file goes, and offer the installation file's folder.

Today NewClockTable sets ClockFileName to NewClockFileName(InstallationPath). That is only a base name with ".clk", with no directory. mmuFileSave_Click falls back to Save as only when the name is empty, so it writes that relative name silently, probably into the working directory. Building the full path into the name would not help, because Save would still skip the dialog. So I keep a ClockFileNameDerived flag in ClockState and set it through one helper, NameClockFileAfterInstallation, which NewClockTable calls. Save then treats a derived name like a missing one.

Save as should start from the installation file's folder plus the derived name. If the installation path has no separator, it offers the bare name. Open, and any successful Save as, must clear the flag, and I still need to check that they do. Tests should pin four things: Save after New prompts, the starting name includes the installation folder, and after Save as or Open the next Save writes without asking.